Lambda map bodies that use quoted templates with `$(code)` pieces, or call two-argument functions written infix (`t startsWith "a"`, `contains`, `joinBy`), are not compiled and fall back to the general evaluator. They should compile, with results matching the general path, so common map bodies run faster.

Today the compiler that turns a lambda body into a CompiledBody::Expr rejects any string form, so `"id $(o.id)"` goes down the general path. Its collection handling accepts only `map` and `filter` links. Any other infix word makes it give up, so `o.tags map (t) -> t startsWith "a"` falls back too. The test table marks both with false. I want a Template op that holds text and `$(code)` parts, with each code part compiled as a kid. Only a plain literal template qualifies. A `$name` piece reads the scope, so that case still falls back, and so does a plan that errored or is read step by step.

For collections, an infix link that names a two-argument builtin compiles into a call. Collection keywords stay excluded, and so does `splitAt`. The test should flip the template and the map/startsWith cases to true. It should add a richer template with `default`, an escaped tab and `upper(...)`, plus `contains ... joinBy`. It should also pin `"id $o.id"` and `splitAt` as still falling back.